The workspace header pulls in the headers for alignment input, result lines, position scoring, similarity, weighted random passes and random passes. It does this only so the struct can hand out views of its arrays to those stages. As a result, every file that touches the workspace also depends on all of those stages. Changing a stage header recompiles the world, and the workspace can no longer be read as plain storage. The workspace should go back to holding buffers and sizes only. Building the per-stage views should live elsewhere, so the driver, benchmark and fuzzer keep behaving exactly as they do now.

Right now Workspace has member functions for each stage. columns() and lines() are defined inline, alignment_arrays() is declared const, random_pass_arrays() and weighted_random() are non-const, and keep() appends to results when keep_results is set. Each of those return types needs its full definition, so workspace.hpp includes six stage headers. The struct itself only needs ColumnStat, WeightedStat and ResultRow as element types of its arrays, and forward declarations cover that.

I'm moving the view builders out as free functions that take a Workspace: alignment_arrays, columns, lines, random_pass_arrays, weighted_random and keep_result. They go in a new views.hpp and views.cpp. Only callers that build views include that header. I could have kept them as members and just moved the definitions out of line, but the inline columns() and lines() would still need their return types in the header. I also considered forward-declaring the view types themselves. That falls apart because columns() and lines() are small enough to want inlining. globdist() and globcount() stay as members because they only touch the workspace's own tables. alignment_arrays keeps its const signature, as before, so it needs const_cast to produce the writable pointers. random_pass_arrays and weighted_random take a non-const workspace.

Because the free functions are named lines and columns, local variables with the same names would shadow them. In scoring() I rename the local LineSource to line_source, and I do the same in the fuzzer. The cols local doesn't shadow anything, but columns(ws) has to be called before any local could hide it. Every call site in the driver, the fuzzer and the benchmark has to switch to the free-function form and include views.hpp. I still need to check other files that may have used the member forms or relied on workspace.hpp for transitive includes, such as AlignmentArrays or ResultRow. Those will stop compiling until they include the right header directly.

The change is meant to alter no behaviour. The field lists in each view have to match the old member definitions exactly. For random_pass_arrays, pool is globdist() and count is the address of globcount(). keep_result still has to check keep_results and use the pre-increment index into results. A test should confirm that output is byte-for-byte identical for both the stored path (nsuffl > 0) and the direct path, with weighted and unweighted runs. It should also confirm that the kept results match, and that workspace.hpp compiles on its own without the stage headers.